If the program is killed partway through a change, the database can be left damaged: some record slots written and others not, index pages out of step with the data, an index file half rebuilt, or an import that has put some new data files in place next to old ones. Nothing today detects or repairs this at the next start. A kill at any moment should leave the database either as it was before the change or as it is after it. The next start should restore that state and say so: "The last change was not finished; it was undone." or "The last import was not finished; it was completed."

Today every write goes straight to the files in place. Record slots are written to the data files as they change. Index pages are written whenever `WriteBack` evicts a dirty buffer. `RebuildIndex` calls `MakeIndex` on the real index name and fills it there. The import moves each new data file over the old one with `FileReplace`, then deletes the index files one at a time. Each of these leaves a window in which a kill leaves a mixed state. Nothing at start looks for one, so the program opens whatever it finds.

I want a rollback journal, declared in this header next to the engine state. A unit of change keeps its slot writes in memory, in a `UnitState` inside `EngineState`, and reads have to see those held bytes. At the outermost commit it does four things in order. It writes the original bytes of every region about to be overwritten, plus each file's length, to a journal in the database folder, and makes the journal durable. It writes the files and makes them durable. It removes the journal, which is the commit point. Keeping the length lets recovery cut off slots the unit appended. I prefer before-images to building a shadow copy of each file per change, because most units touch a few slots and pages, and copying whole files for that costs too much.

Where a whole file is replaced, the rename route the code already points at is the right one. An index is rebuilt under a temporary name and put over the old file in one rename by a new close-as call. The import's renames and deletions become a recorded intent that the next start finishes. For that replay to be repeatable, a rename whose source is gone and a deletion of a missing file both count as done. If a step fails, the journal stays for the next start. Index file names should probably be kept whole rather than cut to `MaxFileNameLen` once a suffix is added; that needs a look.

Index pages need care. A commit writes the unit's dirty pages, but `PackPage` works in place, and `WriteBack` packs the buffer before writing. If I just cleared `Dirty`, the buffer would never go through that packing step. So I keep it dirty, mark it `Saved`, and have `WriteBack` pack it as usual but skip the write. Units nest, and only the outermost commit commits. If the run ends inside a unit, the held writes are dropped and nothing more is written, because the headers and pages in memory belong to the unfinished unit.

Recovery has to run under the folder lock and before any database file is read. It also records the folder prefix that later journals use. A torn journal means nothing had been overwritten yet, so it counts as undone. An index cut short, or one whose header no index could have, should be treated as missing so that it is rebuilt. Other places need changes too. Locking calls recovery and prints the message for each outcome except `Recovery::Nothing`. Callers wrap their changes in begin and commit, and settings are written at the outermost commit. Import uses the folder change. The journal format goes into `docs/file-formats.md`.

Tests should stop the program after each write in a commit and after each step of a folder change, then check that the next start gives exactly the before or after state and prints the right message. They should also cover reads seeing held writes inside a unit, only the outermost commit writing in nested units, a torn journal, running recovery twice, and abandoning a unit writing nothing more.